Every test program that uses the FAT corpus builds its own copy of each volume image in the test cache, keyed to that program's name and build. With several test programs this means the same images are built over and over, the cache fills with copies, and a program's first run pays the full build cost even when an identical volume already exists from a sibling program. The wanted outcome is one set of volumes per build of the test support code, shared by every test program. It must be made exactly once when programs run side by side, and old builds' volumes must be cleared away.

Today `programKey` reads `/proc/self/exe` and turns the executable's file name plus its mtime and size into a key. `makeCorpus` names each image `<key>-fat<bits>.img` in `test-cache`. If that file exists it only replays the recipe with a null image to rebuild the corpus's notes. Otherwise `build` deletes older images that share this program's name prefix and the same width suffix. It then writes the new image under a per-pid temporary name and renames it into place. The key is per program, so two test binaries never share a volume even though the recipe (`fill`) is the same for both.

What really decides the volume contents is the code that holds the recipes, which lives in the test support library. So I key the volumes on the stat of `HB_BINARY_DIR/tests/libhb_testsupport.a`, with a neutral "corpus-" prefix in place of a program name. One build of the support then gives one set of images. Now several processes may all find the image missing at once, and the pid-and-rename trick only stops torn reads. It does not stop duplicate work. I want one builder and the rest waiting, so I hand that job to a helper, `testutil::buildOnce(path, maker)`. It calls the maker with a scratch path to fill, and probably renames the result into place once the maker finishes. I still need to check how it locks and whether it creates the image's parent paths as I expect. Routing the build through that helper is better than growing a lock inside this file, because other corpora can use the same helper.

Because the image may be built by some other process, the caller can't rely on its own build for the corpus notes. The recipe records what it put on the volume into the corpus as it goes. So the maker fills a copy, `scratch`, not the real corpus. After `build` returns, every process, the builder included, replays the recipe with `nullptr` to fill in its own notes. That keeps the notes identical no matter who built. The `.files` side directory is named from the scratch path and removed inside the maker.

Cleanup changes too. With no program prefix, any cached image ending in this width's suffix that isn't the current path belongs to an older build and goes. That now takes in the old per-program images still in the cache, which is what I want. The deletion runs inside the maker, so only the builder does it while it holds the exclusion. That matters because a waiting process of the same build still needs the file. A process from an older build still running in parallel could lose its image, but that can already happen with rebuilds.

A test should start two test processes against an empty cache. It should check that the image for each width is built once and that both see identical corpus notes. It should also check that after the support library is rebuilt, the stale image for that width is deleted and a new one appears under the new key.